Folding text for redaction matching is slower than it should be on non-ASCII input. Every non-ASCII scalar goes through a per-thread fold lookup that hands back a whole vector, and the callers then copy it element by element. Almost always that vector holds exactly one scalar. Separately, the inner key comparison in the search loop costs more than it should for the short keys we use. I want folding and matching to run faster on text heavy in non-ASCII scalars. Results must not change: the same scalars, the same starts and ends, and the same matches.

Today `cachedFold` keeps a thread_local struct. For the Basic Multilingual Plane it holds a byte array of "known" flags and a parallel vector of vectors. Scalars above the BMP go into an unordered_map, which is cleared once it grows past 65536 entries. Both `fold` and `hasMatch` call it for each non-ASCII scalar and then walk the returned vector. In `fold` that means a range-for that pushes each scalar along with its start and end. In `hasMatch` it is an insert at the end. Reaching a fold always means reaching into a heap-allocated inner vector and looping over it, even though most BMP scalars fold to exactly one scalar.

My plan is to turn the flag array into a 32-bit array that encodes the answer inline. One sentinel means not yet computed, one means folds to nothing, one means folds to several. Any other value is the single folded scalar itself. The sentinels are 0xFFFFFFFF, 0xFFFFFFFE and 0xFFFFFFFD. None of them can collide with a real scalar, so "single < several" is a sound test for the inline case. The inner vectors stay in place for the multi-scalar case and for callers that still want a reference from `cachedFold`. I pull the cache out into a named struct with its own accessor, so a new helper can read the inline array without going through `cachedFold`. That helper appends the fold to an output vector and returns how many scalars it added. Returning the count matters because `fold` needs to push one start/end pair per added scalar. Invisible scalars fold to empty and return 0, so no start or end is pushed, which matches what happens today.

One edge case: the inline entry is only filled inside `cachedFold`. On the first sighting of a scalar, the helper reads "unknown", which is neither an inline value nor "none". It then falls through to `cachedFold`, which computes the fold, fills both arrays, and returns the vector. Astral scalars skip the inline array and go straight to `cachedFold`, so their map and its clearing behaviour stay as they are. I also keep the `compute` lambda's logic unchanged and just make it a free function: an invisible scalar gives an empty vector, anything else goes to `foldScalar`.

A simpler option would be to have `cachedFold` return a span or a small fixed-size array. But that changes the storage for every caller. It still costs an indirection for the common case, and it doesn't remove the per-element loop. The inline array keeps the hot path to one load and one push_back.

In `search`, `tryKey` currently compares the key tail with `std::equal`, which probably lowers to a memcmp call. Keys are short, so I'll write a plain loop over the raw pointer from index 1 up to the key length. The bounds check `m > n - i` stays ahead of the loop, so reads stay in range. Index 0 is already known to match when we get there, presumably because of how keys are chosen per position. I should confirm that assumption holds in the surrounding dispatch.

Tests should pin down that `fold` produces identical scalars, starts and ends for several kinds of input. These are: a BMP scalar with a single fold, one that expands to several (for example a scalar whose case fold is two letters), an invisible scalar, and an astral scalar. Each should be checked both on first sight and on a repeated sighting, so the cold and warm cache paths are both covered. `hasMatch` should agree with `search` over `fold` for keys that span multi-scalar expansions and keys that are one scalar long.